The terminal emulator can leave libvterm in a state where memory outside its own arrays gets written. There are three triggers. A screen one column wide followed by a double-width line (ESC # 6) does it. So does restoring a cursor with ESC 8 after it was saved on a larger screen. So does shrinking the window below a scroll region's top and then scrolling. In each case the cursor or the scroll region ends up outside the screen. The emulator should keep both inside the visible screen whatever the remote program sends and whatever the window is resized to, and it should match xterm where the behaviour is visible.

Today the emulator clamps columns to between 1 and maximumColumns, and rows to between 1 and maximumRows. After each slice written to libvterm, and after each resize, it only asserts that the cursor is inside the screen, and that assertion exists only in debug builds. Its own cursor, m_cursorRow and m_cursorColumn, follows whatever libvterm reports through callbacks. Nothing brings libvterm's state back when libvterm leaves the cursor or the scroll region out of bounds.

There are three separate causes. First, libvterm gives a double-width line half the screen's columns. On a one-column screen that is zero columns, so the cursor is bounded to column -1 and the next tab stop is written just before its own array. The simplest fix is to stop allowing a one-column screen, so the minimum becomes 2 in both the constructor and resize(). Second, DECRC restores a saved cursor exactly as it was saved, even if the screen has shrunk since then. Third, when the screen shrinks, libvterm bounds only the bottom of the scroll region. A top that now sits below the new bottom makes the next scroll move line attributes by a negative length.

For the cursor, I considered clamping our own copy. That would leave libvterm's cursor where it is, and libvterm is the one that writes memory. So I send libvterm a relative move instead: CSI n A when the row is too large, otherwise CSI n D for the column. libvterm bounds relative moves like any other move, including to the scroll region in origin mode, and it reports the result. This happens in a new takeCursorFromState() that runs after every slice and after resize. It then reads vterm_state_get_cursorpos and moves our cursor to match whenever the two differ. That also covers a case where libvterm bounds the cursor without reporting it: leaving the alternate screen after a resize reports an out-of-screen cursor and then fixes it silently. libvterm's state is the source of truth here. A restored cursor has to be fixed before anything else uses it, so the stream filter in another file now ends the write at ESC 8, and the fix runs right at the slice boundary.

For the scroll region, after a resize to fewer rows I send DECSTBM with no parameters (ESC [ r), which is what xterm effectively does. That resets the region to the whole screen but also homes the cursor. To undo the homing, I read the cursor before and after, then send CSI B downward and CSI C or D sideways to put it back. libvterm bounds those moves to the new screen, so a cursor that was beyond the new size lands on the edge. I only move down when the old row is greater than home, because home is at the top.

Edge cases to keep in mind: a cursor where both row and column are out of range. The row move runs first, and the column is then caught by the later re-read or by the next call. I'm not fully sure that a single pass handles both, so this needs a test. A resize that only grows skips resetScrollRegion entirely. Origin mode changes what "home" means, and the relative moves respect it. The header gains declarations for the two new helpers.

Tests should cover the following. A requested width of 1 gives 2 columns, and ESC # 6 followed by a tab stays in bounds. ESC 7, shrink, then ESC 8 leaves the cursor on the last row or column, and our cursor matches libvterm's. Setting a scroll region near the bottom, shrinking below its top, and then scrolling works and keeps the cursor's position clamped. Alternate screen exit after a resize leaves both cursors equal and inside the screen.